A monitor that never sounds an alarm still pays at startup for audio setup. It picks a tone device right away, and that can pull in ALSA and its configuration, which take memory. The wish is that nothing audio-related gets loaded or probed until the first tone actually plays.

Today MakeSystemTone does all the choosing the moment it is called. It opens the speaker through SpeakerTone::Open, collects the reason it failed, and falls back to other devices, probably ending at ALSA. So merely constructing the system tone probes hardware and may touch libasound. ALSA itself is changing to be dlopened inside AlsaTone::Write, but that only helps if nothing reaches for ALSA earlier. The cleanest place to fix this is the factory. I'll move its existing body unchanged into a static Choose and return a wrapper that calls Choose on the first Play, then forwards every call to the chosen device.

Choose returns a non-null fallback, probably. If it could return null, Play would dereference null, so I need to check that. The speaker's "why" diagnostics now appear at the first tone instead of at startup, which seems acceptable. A test should show that constructing the tone and never playing it does no device probing, and that two plays choose only once.